When two sections each hold thousands of items and none are ignored, pairing them should not need a full score matrix. That matrix grows with the product of the two lengths. The result must still match the reference engine exactly, cell for cell, including the order in which tied cells are taken. At these sizes the second formula applies, and its rounding makes many neighbouring sums score the same. So agreement on ties, and on repeated texts shared between both sides, is the point that needs guarding.

The engines take cells greedily by score. Part of each score is a scaled displacement taken from the cell's sum, with the lowest bit holding the texts-equal flag. For huge sections with no ignored items, I want to find the pairs without building the matrix. My plan is a per-side structure of free candidates that can report the smallest free sum and the first candidate at or below a bound. Alongside it, a bisection finds how far the sum can grow before the ordered position drops. That bisection only works because the position never rises as the sum grows. The risk is plain: a tie handled differently from the matrix-based order changes the pairs. The existing huge-section test probably stays under the pairing threshold and the first formula, so it does not exercise this path.

So I am adding a test that builds 8,400 to 9,399 items with unique texts and random types, none ignored. The second side gets 300 random swaps, so some matches move far and the candidates' sums differ. Then 30 items, alternating between the sides, get type 9 and one of three shared texts, so equal texts compete across several groups.

On even seeds those edits land within 100 places of the middle. There a candidate's sum hardly changes from one place to the next, so neighbours tie after rounding. Odd seeds scatter the edits anywhere. The seed count follows kLargeSections divided by ten, rounded up, to keep the run time bounded. Each case goes through ExpectEnginesAgree, and the loop stops at the first disagreement so one failure doesn't flood the output.